When the SQLite register's file is damaged, the user today learns of it only when some later action reaches the bad page. They then get SQLite's bare "database disk image is malformed", which names neither the file nor what to do. Also, temporary files left by writers that were killed or hit by a power loss stay in the database folder forever.

Opening an existing register should report damage at once. The message should name the file and tell the user to restore from the last good archive. Opening should also clear such stale leftovers from the folder.

Today `Adatbazis::megnyit` checks that the folder exists and opens the SQLite file. It registers functions and then runs a first query, which catches only a file that is not a database at all. Nothing looks for damage, and `StoreHiba` passes on SQLite's English text with no file path. My plan is to tell `StoreHiba` which file is open: call `SerultFajlBeallit(fajl)` right after a successful open and clear it in `bezar()`. The message builder then prefixes a Hungarian sentence naming the path. Because any thread may raise a `StoreHiba`, the stored name sits behind a mutex. For an existing register (not `uj`), I call `Epseg::nyitaskor(handle(), fajl)` inside the existing try block after `fuggvenyekBejegyez`. That way a failure goes through the same cleanup path as the other open-time errors. A fresh file has nothing to check.

For the leftovers, I call `BiztosFajlMaradekTorol(mappa)` before any connection work. It deletes only files matching the `.NAME.dorvprg-XXXXXX` pattern whose writer lock can be taken. A file still being written by a living program keeps its flock and stays. Tests should cover these cases:
- A malformed file gives a message containing the native path and the restore hint.
- After `bezar()` the message has no path.
- An unlocked stray temp file is gone after opening.
- A locked temp file survives.